The score server cannot host the browser build of the game, and pages hosted on other origins cannot read the score replies. The server should serve the browser build at /play/ and let configured origins read the score replies. That way the web version works whether it is hosted alongside the server or elsewhere.

Right now ScoreService::Bind only binds the port. Route sends the score report path to Report once the method check passes, and otherwise falls through to the leaderboard page at "/" or "/index.html". Nothing serves game files, and replies carry no cross-origin header, so a page on another host cannot read them. I want a WebRoot member, web_, that loads its folder in Bind before the port is bound. That way a bad web_root such as a missing folder fails startup with an error and does not surface on the first request. It sits before the port check so both bind paths get it. Config already gains webRoot, where empty means web/ beside the executable and "off" disables it, and corsOrigins, which ReadOrigins validates.

In Route I call AllowOrigin only on the report path, after the 405 check, since only score replies need to be readable cross-origin. WebRoot::Claims(path) goes before the leaderboard branch so /play/ requests never reach it. AllowOrigin probably echoes the Origin header only when it appears in the list. Tests should cover several cases:
- an allowed origin gets the header and an unlisted one does not;
- /play/ is served and "/" still shows the board;
- webRoot "off" and an empty webRoot with no web/ folder both still bind;
- a bad folder makes Bind fail.